Several test and benchmark files each define their own private GraphView subclass. HeadlessView, FileView and PlainView have identical bodies: they do no drawing and return null drawing tools, cursor tools and bitmap. These copies can drift apart, and every new test that needs a view without a screen has to write another one. One shared headless view for all of them would remove the duplication.

Right now the benchmark that builds a grid of about 100,000 vertices has its own anonymous-namespace HeadlessView. It derives from nx::GraphView, makes eraseBackground and copyToScreen no-ops, and returns nullptr from drawingTools, cursorTools and bitmap. Its comment says the interaction skips its feedback when those tools are missing. The file-reading tests have FileView and the safe-output tests have PlainView, and both are copies of it. I'll move that class into one test-support header, support/headless_graph_view.h, as nx::test::HeadlessGraphView. It will inherit GraphView's constructors, so callers pass the vertex and edge schemas exactly as they do now. The benchmark lives outside nx::test, so it has to spell out the full name. The test files are already inside nx::test and can use the short one.

The shared class has to keep the same overrides. If it returned real tools or drew anything, the benchmark would start measuring drawing feedback and would no longer be comparable. The include path only works if the benchmark target can already see the support directory, and I still need to check that in the build files. Nothing behaves differently, so no new test is needed. The existing tests and the benchmark compiling and passing against the shared header is enough to confirm the move.